In the control setup screen, the first column of input boxes is too narrow to show a full shipper name, so long names are clipped. The column should be wide enough to show a complete shipper name (up to 40 characters) at the current font size.

The Tfmctrlsetup form is a QGridLayout with stretching value columns 1 and 3, each given a fixed minimum width of 220 pixels. Column 1 holds the shipper's whole name, which can be 40 characters, and 220 pixels is too narrow for that at ordinary font sizes. With larger fonts it gets worse. The fixed number ignores the font entirely, which is the real cause.

I want to size column 1 from the widget's fontMetrics: the horizontal advance of 40 wide glyphs, with 220 kept as a floor through std::max so small fonts never shrink it. That needs <algorithm>. Column 3 stays at 220, since its fields are shorter. I choose "X" as a conservative wide character for uppercase names. The screenshot test that fills eshipname should use a long default like "CHANGE THIS INFORMATION IN THE SETUP", so it checks that a long name renders without clipping.